Several test and bench programs each define their own get_client_size that returns a hard-coded 546 x 363. That size is also written into comments, so the copies can drift from the dialog template and from each other. I want one shared definition of the view's fixed client size for every non-window build, so the size is defined in one place.

In the screen test, the size is a pair of mutable ints, 546 and 363. They come with a comment that derives them from 314 x 226 dialog units and a 2 px client edge, and the file defines get_client_size to return them. The frame-cost bench, the app test and the two win32 process tests each carry their own copy of the same function. The app test's copy also increments a frame counter. Every copy exists because view.h declares get_client_size as something the host must answer. The Win32 host keeps the real GetClientRect version, and the host contract is moving to view/host.h.

I am replacing all the copies with one shared test header. It provides client_width, client_height and client_size_asks, which counts calls. The files that use them bind to these by reference: this one and the app test as int&, the bench as const int&. That keeps the existing names, so the test bodies can stay as they are. I don't turn them into constexpr constants because the screen test writes to width and height (check_zero_height probably does). So the reference here has to stay non-const, and a later test starts with whatever size the earlier one left, which needs a look. Tests should still confirm the rendered frame size and that render_view asks for the size once per frame.